The harmonizer module only has placeholders today. Its setup, reset and parameter-change handling do nothing beyond working out the internal rate factor, so the plugin produces none of the effect it promises. It should produce the full harmonizer sound: a delayed, panned dry path, four pitch-shifted voices plus a detune voice, the swell envelope, the lowpass and the output level. Level and filter changes should glide instead of clicking. Parameter changes may arrive from any thread, and the unity level position must give a gain of exactly 1.0.

Right now the module keeps only `rateFactor` and a `rateMask` of `rateFactor - 1`. `setSampleRate` computes those two and nothing else, while `reset`, `initialise` and `parameterChanged` are empty. The class needs real sub-components as members: the four-voice phase-vocoder shifter, the anti-alias and reconstruction biquads around the decimated voices, smoothed dry and output volumes, a gliding lowpass, the swell envelope, and a dry delay line sized from the rate factor. `rateFactor - 1` only works as a mask when the factor is a power of two. A factor of 3, for example, would break it, so I will replace the mask with a plain `decimationCounter`.

`parameterChanged` can run on any thread, but the smoothers and the filter belong to the audio thread. So it should only set relaxed flags for the dry level, output level and lowpass, and `beginBlock` will pick them up at the next block. `beginBlock` also gathers per-block settings: pan gains, delay and link, and the envelope and lowpass routing. Transpositions and detune are cached, so the voices are touched only when a ratio or the cents value really changes. The pan law becomes a public static helper with 1.0 on each side at the centre, which lets tests check it directly.

In the source file, `setSampleRate` must configure every sub-component. It runs the voices at the host rate divided by the rate factor, or at the host rate itself when the rate is not a whole multiple of 44.1 or 48 kHz. The delay buffers are reallocated there, since that happens while processing has stopped. `gainFromNormalised` moves to double precision, and `unityLevel` gets a new value, so that the unity position gives exactly 1.0. The bypass crossfade should reuse the volume ramp length. Tests should pin down a linear, reversible crossfade, exact pass-through when bypassed, and latency following the relevant settings.